A note list's row delegate keeps a laid-out form of every row it has ever shown, so scrolling through a very long list makes memory use keep growing. The list should hold on to layouts only for the rows shown most recently. Rows that are scrolled back to should be laid out again, each at its own height, and placed directly below the row before them with no gaps or overlaps. The row-layout tests also need to compare rows against what the delegate really shows, since some rows are now laid out from the notes' longer texts.

The test helper rowsFitTheViewport checks each shown row against a fresh layout at the viewport width. It builds that layout itself by calling layoutNoteRow with inputFor(index) and the top and bottom paddings taken from the model. That was correct while the delegate always laid a row out from the note as the row holds it. Now, when a row's lines need more of a text than the head the list keeps, the delegate lays the row out a second time from LongerTextsRole. The helper's direct layoutNoteRow call would then work from the short head and report a mismatch that is not there. So the helper should call the delegate's layoutAt(index, width). That goes through the same layoutShown path as layoutFor and keeps the test in step with what is shown, instead of copying the logic.

The main new behaviour is that the cache has a limit. layoutFor counts each request, and once m_layouts grows past maxLayoutsKept it forgets the layouts that were used least recently. I need a test that pins this down. It stores 1300 long notes and pages the scroll bar down until the model holds more than that count and the bar sits at its maximum, with a generous timeout because this is a long run. At that point the rows on screen must still be laid out, and at most 1000 rows may hold a layout. I count them with isLaidOut over every key. I think 1000 is the right bound for maxLayoutsKept, but that still needs checking.

Next comes the case that matters most: a row passed long ago, r300, must have lost its layout. After scrollTo puts it at the top, it has to be laid out again, the rows on screen have to be laid out too, and its visual rect has to intersect the viewport. Together these show that the row heights were placed anew and the list did not jump.